When undo or redo replays a step while a search is active, the item view refilters the whole tree, even though only a few groups can be affected. Large trees pay for this on every step. Only the groups the step actually touches should be refiltered. That includes a group an item leaves. The visible tree and the stored expand flags must come out exactly as a full filter pass would leave them.

Today showStep in TZvItemFrame rebuilds the affected nodes, places the children, and then calls Filter() over everything. Re-placing children also moves every node of a sibling list to the end and then to its index, one move at a time. I want to track which groups the step can change. These are the parent a deleted node leaves, the parent a moved node leaves, and the top-level group of every node that is read or touched. Then I call FilterGroups on just those. The old parents are the easy ones to miss. If an item moves out of B or is deleted from it, B may no longer match the search and has to be hidden. Sibling placement goes to the tree's placeChildren, whose order rules a separate test pins down. Those rules are: each node goes to its index in index order, indexes past the end land at the end, and the other nodes keep their order.

The test here runs four cases: a sub-task moved out and back, a task dropped in and out, a sub-task added and removed, and a sub-task deleted and restored. Each runs under a search chosen so that one group flips between shown and hidden across undo and redo. After each step it snapshots the records and the task rows, runs a full Filter(), and checks that both are unchanged. It also checks that the group's visibility really differs between the two steps, so a case can't pass trivially.